Script statements that load or copy nods can make unbounded work today. A nod file whose scene tree generates a huge number of nodes and triangles once read is loaded in full, and scripts can keep loading or copying such nods until memory runs out. The nods that scripts make should have a shared budget of nodes and triangles across all scripts. A load that would go past what is left should fail whole, with a script warning. Once nothing is left, the commands should make nothing.

The archive layer already knows about the outermost load. SystemArchiveOutermostLoad identifies it and SystemArchiveCutLoad cuts it so it fails whole. What it lacks is any notion of how much work a load does, or any way for a caller to cap that work. The Plug engine counts the nodes and triangles it generates against its own generation bounds. The script commands LoadNod and DuplicateNod, though, cannot lower those bounds to what their budget has left, and they cannot learn afterwards what a load made, so they have nothing to charge the made nod.

I'll add a scoped object to the archive header, CSystemLoadWork. Its constructor pushes it as the innermost scope with given bounds, and its destructor pops it and hands its totals to the outer scope. It has two static entry points. GetBounds lets the counting engine read the innermost bounds, and returns false outside any scope. Report lets that engine post the running totals of the load in progress, keyed by load id. Only each load's last report counts: when a new load id arrives, the previous load's figures move into the done totals. A report with load id 0, or one made outside any scope, is ignored. I prefer a stack of scopes to a single global cap because script loads can nest, and an inner load's work must still reach the outer budget.

On the script side, the shared budget charges each made nod while it lives. Charges of nods that have gone are released lazily, and before a command only when less than half of a bound remains. Tests should check several things: that a load is cut near the lowered bound rather than at the default, that nested scopes add up correctly, that a failed load makes nothing, and that the warning appears once the budget is spent.